Every load, store and atomic on the shader's inputs, outputs, buffers and memories builds its access-chain indexes in a freshly heap-allocated list, then throws it away. Storage accesses are among the most common operations in a translated shader, so these allocations add up across a translation. Access-chain generation should stop allocating in the usual case of a few indexes. Chains with many indexes must still work. The SPIR-V output must stay exactly the same, and existing errors for malformed accesses must be kept.

In GetStoragePointer, both paths collect indexes into a local std::vector<SpvInst*>. One path is for per-vertex built-ins, which go through the per-vertex struct member. The other is for plain accesses. Each path reserves the right size and then pushes S32 values fetched from the operation's sources. The per-vertex path also pushes the struct member constant, either first or right after the vertex index. The vector is then passed to context.AccessChain. The reserve means one heap allocation per access, and it happens for every storage load and store in the guest program. That is the cost I want gone.

The index count is always known before the first push. The per-vertex path needs count + 1: with an arrayed built-in that is the vertex index, the member and count − 1 more, and otherwise it is the member and count. The plain path needs exactly count. The count is not bounded by anything I can rely on, so a plain fixed std::array does not work. I'll write a small local class that holds eight slots inline and falls back to a vector only when the capacity given at construction exceeds that. It keeps a pointer to whichever buffer is active. That pointer aims into the object itself, so copying and assignment must be deleted or a copy would point into the original. I also considered keeping one scratch vector on the context and reusing it. But context.Get evaluates sources and may well reach GetStoragePointer again for a nested access. A shared buffer could then be overwritten mid-build, so a per-call object is the safer choice.

Since the capacity is fixed up front, pushing past it would write out of bounds. In that case Push throws Common::IndexOutOfRangeException, the same kind already used here for short source lists, instead of writing. The counts match by construction, so this should never fire. It just turns a miscount into an error rather than silent memory damage. The existing checks stay as they are: the negative-count check, the per-vertex check for a missing vertex index, and the early return of baseObject when count is 0. So a zero-capacity list is never built in the plain path.

AccessChain will now receive a std::span<SpvInst* const> over the list instead of a vector. I still need to check its signature. If it takes a const vector reference, it has to change to accept a span, and any other callers must still compile. I also need to confirm that AccessChain copies the indexes into the instruction's operands rather than keeping the span. The list dies when GetStoragePointer returns, so a stored span would dangle.

New includes are needed: array, cstddef for std::size_t, and span. Eight inline slots covers the realistic case. Storage accesses normally have one or two indexes, and per-vertex ones a few more. The spill path exists only for correctness.

Tests should pin down that the emitted SPIR-V is byte-for-byte unchanged. That means covering a plain buffer access with one index, a zero-index access that returns the base object, a per-vertex arrayed built-in where the member index must follow the vertex index, and a non-arrayed per-vertex built-in. A synthetic access with more than eight indexes should exercise the spill path and produce the same chain as before. The existing out-of-range errors for negative counts and for a missing vertex index should still be raised.